Installing a detector module should cope with whatever already sits at the target name in the program directory. A directory there already fails cleanly. A named pipe should be refused the same way: a CopyFailed result whose detail says "named pipe", the pipe left as it is, and nothing recorded for the module. A symbolic link there should not be written through to the file it names. The module replaces the link itself, so a file outside the program directory is never changed by an install.

The installer already handles one awkward target. With a directory at "det.so", the install fails, records no rows and leaves no temporary file beside it. I have not checked how it treats other special files at that name, so that needs a look. A pipe is the case that worries me: opening one for writing can block, or the install can act on it in some other way. A symlink is a different question from safe save. The old WriteReplacing code followed links with stat and realpath. That fits a user's document, but an installed module belongs in the program directory, so here the link itself should be replaced. The file it points to must stay as it was.

The check should look at the node without following links, refuse pipes, sockets and devices with a reason that names the kind, and accept a link as something to replace. Safe save is moving onto a shared target check in platform/base, so the installer probably should use the same one rather than a copy of its own.

The test uses the shared MakeFifo and NodeType helpers. It checks that the outcome is CopyFailed, that the detail contains "named pipe", that the node is still S_IFIFO, and that no detector rows exist. It then removes the pipe and links "det.so" to a file beside m_dir, named uniquely after the test directory. After the install succeeds, "det.so" is no longer a link and the outside file still reads "not touched". The test removes that file itself, since it lies outside the fixture directory.